When the cashier searches members with an empty text, the server returns every member without an inner number. On a large member file that means one whole large answer per search, and a till that keeps asking can load the server heavily. The list should stay bounded, while still covering a normal shop's members.

Right now the noInnerNumber statement selects every member whose M_id or Use_ID is empty, with no bound. A shop's list is fine, but a file with many such members returns all of them, and repeated empty searches keep the server busy. I cap the statement with a LIMIT, taken from a named constant UnnumberedListed of 2000, set next to the statements. With no ORDER BY, the first rows are the ones SQLite returns for this query, which is probably file order. A member past the cap can still be found by card number, so nothing becomes unreachable.

The whole-table exemption list elsewhere matches this statement's text exactly, so its pattern has to allow the trailing "LIMIT" and a number, or the check flags the query. A test should fill the file with more unnumbered members than the cap allows. It should then check that the empty search returns exactly the cap and still starts with the existing members in their usual order. Finally it should check that the list stops at the expected last card.